A Ctrl-C or other stop during a device conversation is not heeded until the current read's whole wait runs out. A transfer reply may wait up to 8 seconds, so the program can seem to ignore the user. A read given a stop request should end promptly, with no report, once a stop is asked for.

Today HidapiPort::read makes one hid_read_timeout call for the whole timeoutMs, and nothing can cut that blocking wait. The interface now takes an optional StopRequest, and promises to end within kReadSliceMs with 0. So when a stop is given, I wait in slices of at most kReadSliceMs and check the request between them. Without a stop, the single slice is the whole time left, as before. A timeout of 0 still polls once. The catch is that hidapi returns 0 both for an expired wait and for an empty report. I time each slice: a 0 that came before the slice's time was up is a real empty report and ends the read. The loop goes on only after a full, silent slice that was not the last, with no stop asked for. The slice == left test also keeps the null stop from being dereferenced.

FakePort and RecordingPort must take and pass on the new parameter. Tests should pin down a few things. A stopped read returns 0 quickly. A report arriving in a later slice is still returned. An early empty report is not mistaken for silence.